The GLPK cross-check in our optimizer tests only reads glpsol's overall status and objective value from the solution file. That leaves shadow prices unchecked: our report's shadow price column could drift from the true row duals and no test would catch it. The helper should also expose, for each constraint row, its basis status and dual value, so tests can compare shadow prices against GLPK's.

Today runGlpsol scans the glpsol solution file line by line, skips everything that does not start with "s bas", and pulls the row and column counts, primal and dual status and objective from that one line. The row lines, which start with "i " and carry the row number, its status, its primal value and its dual, are thrown away. I want GlpkOutcome to keep two parallel vectors, one of row status characters and one of row duals, filled in the order the row lines appear. I add the <vector> include and document the status letters (b, l, u, s) and the sign meaning of the dual next to the fields, because the report's shadow prices are now scaled per shown unit and a test will have to relate the two.

The loop becomes an if / else-if: the "s bas" branch stays as it is, and a second branch reads lines beginning with "i ". Column lines begin with "j" and comments with "c", so neither matches. I read and drop the row number and primal value and rely on the file listing rows in order. A test should pin a binding row's dual against the shadow price shown in the report, and a basic row's zero dual.